When the address card opens, its number field is pre-filled with a proposed next number even if reading the current highest number from the database fails. The card then offers a number that may be wrong or already taken. If no proper number can be worked out, the field should stay empty so the user enters one.

In pole_karty, when Tdm is up and the database is open, the number field's vychozi gets whatever dalsi_cislo_adresy returns. That function probably rests on max_hodnota. Today max_hodnota returns 0 for a bad table or column name and 0 when the MAX query fails, so an error looks the same as an empty table. The card then proposes a plausible-looking number that means nothing. I am changing max_hodnota to return Vysledek<int>, passing up query errors and the bad-name case. dalsi_cislo_adresy then has to return a result the caller can test and dereference. I still need to check its body and its other callers.

In pole_karty I set vychozi only when that result is valid and leave the field empty otherwise. I do not substitute a fallback such as 1, because that would hide the same failure again. The field keeps validovat, so an empty value should make the card ask for a number. The inner if sits directly under the outer one without braces, so the nesting needs care. Tests should cover three cases: a failing query leaves vychozi empty, a working one sets the proposed number, and a closed database leaves the field untouched.